In the rename dialog ("Nome atual" / "Novo nome"), each label sits to the left of its edit, in a 100-pixel strip that is probably too narrow for the label text in some fonts. The edits should sit directly under their labels, left-aligned with them. Each label should be tall enough for its text, and the whole layout should fit inside the window below the buttons, so nothing is clipped or overlaps.

Today TAltNomForm puts NomAtuLabel at x=10 with width 100 and height 20. Its edit, NomAtuMaskEdit, sits beside it at x=110, 510 wide and 30 tall, and NovNomLabel and NovNomMaskEdit repeat the pattern further down. The labels are squeezed into a fixed 100-pixel column. A wider font or a longer caption would clip them, and a side-by-side layout gives no slack there. I'd rather stack them: each label at x=10, 200 wide and 16 tall, with its edit starting just below the label's bottom, at the same left edge and spanning 610. The current-name pair then starts at y=38, the label's top, and the edit begins at 54. The new-name label starts at 86 and its edit at 102. The edits drop to 28 tall, which is still meant to cover their size hint at the 12-point edit font.

The test should pin the geometry rather than exact pixels. Each label's size hint must fit its width and height. The first label must start below the bottom of ConBitBtn. Each edit must start below its label and share the label's left edge, must meet its own size-hint height, and must lie inside the form. Each pair must start after the one before it. The buddy links stay as they are.